Skeletal sprite instances get their collision box from the sprite's box, not from their posed skeleton. So the collision tree files them under the wrong rectangle, and queries can miss or wrongly match them. The tree should hold the box of each instance's current pose, both when the instance is added and when dirty boxes are flushed.

Today CollisionTree_AddInstance always calls Compute_BoundingBox(true), and CollisionTree_Flush calls it for every live instance. The comment in the flush loop even says that skeleton sprites would pose their skeleton there, and that without skeleton bounds their box is the sprite's. Skeleton bounds now exist through BoxFromSkeleton. It poses the skeleton, writes the rectangle of its bounding polygons into the box, clears the dirty flag and, with updateTree defaulted to true, moves the tree entry itself. So in both places I try BoxFromSkeleton first and fall back to Compute_BoundingBox only when it returns false, which happens when there is no skeleton state or no polygons. Calling Compute_BoundingBox after a success would throw away the pose box.

In the flush, the IsLive check still guards both calls. Because BoxFromSkeleton can insert the entry itself, the query-insert path elsewhere now re-checks INSTANCE_IN_COLLISION_TREE before inserting. Tests should pin down that a skeletal instance with bounding polygons lands in the tree at its posed rectangle after add and after a flush. A skeleton without polygons should keep the sprite box.